The fixed-point fast path for converting through terms (the arithmetic kernels) falls back to the terms formula too often. Today one guard covers all three colour components. It is sized for whichever component has the largest error bound, so a component whose fixed-point error is much smaller still sends pixels to the slow path. Each component should fall back only when its own error bound requires it, and results must still equal the terms formula bit for bit. The AVX-512 VBMI kernel is also moving to a new byte layout, and its output permutes must match it. The fuzzer should exercise every kernel level.

In `deriveArith`, each component's error bound `e` comes from the rounding of `ky`, `kv`, `ku` and from the residual. Today all three feed one `guard` that keeps the maximum of `2 * e`. That value is rounded up to a power of two `g`, and the coefficients store both `g` and a `guardMask`, which holds the fraction bits from `g` up. The AVX2 kernel masks each component's X with `(1 << shift) - 1` and takes the unsigned minimum of the three fractions. It flags the pixel when `guard` is greater than that minimum. So the worst component decides the threshold for all three.

The test is per component anyway: one fraction check each either way. Giving each component its own power of two therefore costs nothing in the kernel, and a component with a small bound stops flagging pixels it would get right. I will make `guard` an array filled with `2 * e` per component. Then, per component, I round up to a power of two, reject if `2 * g >= one`, and store `guardMask[c]`. The scalar `guard` field goes. A pixel is ambiguous exactly when a component's fraction has none of its mask bits set. So the kernel can AND each component with its own mask, take the minimum, and compare it with zero, instead of comparing with a single guard. The rejection condition does not change in effect. The largest per-component `g` is the old shared `g`, so `deriveArith` fails in exactly the cases it did before.

The AVX2 `ArithVec` needs three broadcast masks in place of `mask` and `guard`. The comment on `ArithCoeffs` should now speak of "the component's guard", and its stated firing rate should be revised downward. `arithFix` can loop over the set bits only, since they get sparser.

Separately, the VBMI path is switching to 16-bit word arithmetic (a shift less 16, the odd words of two registers). The bytes it produces are then no longer R0-3 G0-3 B0-3 A0-3 per four pixels, so `pick` has to describe the new packing. Bytes 0-63 hold red and green and bytes 64-127 hold blue and alpha. In each 16-byte lane L, words 8 L to 8 L + 7 of the first pixels come first and the second pixels' follow. A small `at(word)` mapping, 16 times the lane plus the offset, expresses this. Red of pair p is at `at(p)` and green at `at(16 + p)`, each shifted by 8 for the second pixel. Blue is at `64 + at(16 * second + p)`. Alpha is constant, so every pixel can take one fixed alpha byte, 72. The `order` table is unaffected. I will rewrite the header comment on `pick` to match.

Testing should pin down that every kernel still matches the Reference terms output bit for bit, especially near fraction boundaries where only one component's guard would fire. The fuzzer currently lists a different subset of kernels at each call site, and neither list includes VBMI. One shared list of all levels, Auto through Avx512Vbmi, would cover both the new masks and the new permute layout, and a level the processor lacks runs as the next one below.